The trailing comments on the `ViewerFonts` members sit one space closer to the code than the project's formatting style expects, so the formatter flags the header. The header should be brought into line with that style so formatting checks pass cleanly, with no change in behaviour.

The `ViewerFonts` struct holds five `ImFont*` pointers (body, heading, small, proportional, monospace), each defaulting to nullptr and each carrying a trailing comment. The comments are aligned as a block, but the gap between the longest declaration, `proportional`, and its comment is a single space. The usual clang-format style, as in Google's defaults, wants at least two spaces before a trailing comment, so the formatter probably rewrites this block. That looks like the only reason the file fails the check.

The fix is to pad every comment by one space so the whole column still lines up, with two spaces after the longest line. I want to keep the alignment and not only fix the `proportional` line, because that would break the column. Member names, types, defaults and comment text stay exactly as they are, so no callers need touching. A test adds nothing beyond running the formatter in check mode and confirming it reports no changes.